The points redemption sheet misbehaves when the sheet shows as a centred dialog rather than full height. It insists on 90 % of the window, so the keypad and its apply button can be pushed out of view. The green money badge under the typed points can also be washed out by a parent's style sheet. And once the sheet opens, typed digits go nowhere until the user clicks the keypad. I want the sheet to yield height from its scrolling part and never from the keypad. The badge should always show solid green, and digits should work immediately.

Right now `showSheet` builds a plain `QWidget` panel and calls `setFixedHeight(int(windowHeight * 0.9))` on it. That works when the adaptive sheet gives the panel the whole bottom of the window. A centred dialog, though, keeps a margin around it, so the space it can offer is smaller than 90 % of the window. A fixed height cannot shrink, and the bottom of the panel gets clipped. The bottom is where the keypad and its apply button sit, and losing the button makes the sheet useless.

I'd rather turn the 90 % into a request than a rule. I'll make a small `QWidget` subclass whose `sizeHint` returns the base width and the stored height, and drop the fixed height. The sheet then sizes to 90 % when it can and gives less when it must. In the column, the part that should give way is the scroll area above the keypad, which can shrink while the keypad keeps its natural size. I'll need to check that the keypad's size policy doesn't let it squeeze too. Setting a maximum height instead would not help, because the trouble is the minimum that the fixed height forces.

The money badge is a themed label created through `label(...)`. On every `refresh()` it gets `background: …; border-radius: 10px;` as a style sheet. Style sheets cascade, and a rule on an ancestor such as the sheet panel can override or blend that background. The label then turns pale or plain. Painting the background myself sidesteps that entirely. I'll subclass `posui::ThemedLabel`, draw an antialiased rounded rect in `AppColors::primary()`, then let the base class paint the text on top. The radius is the smaller of 10 and half the height, so a short badge becomes a pill instead of a broken shape. This also lets me drop the style-sheet call from `refresh()`, which was rebuilding a string on every keystroke. The contents margins of 12/4 stay, so the text keeps its padding inside the painted shape. Visibility is still tied to `points > 0`, so nothing paints when no points are typed.

Focus comes next. The adaptive sheet grabs focus when it opens, so the keypad never receives key presses until clicked. Before awaiting the sheet I'll post a zero-delay single shot with `screen` as the context object. It calls `screen->keys()->setFocus(Qt::OtherFocusReason)` if the keypad exists. Probably the sheet is shown and focused before control returns to the event loop, so the queued call lands right after and wins. Using `screen` as context means the call is dropped if the screen is destroyed first, and the null check covers a keypad not yet built.

While I'm there, I'll hoist the builder lambda into a named `std::function<QWidget *()>` before the `co_await`. Other call sites are doing the same, because GCC destroys a temporary made inside a co_await expression twice. An inline lambda here risks the same fault.

A test should open the sheet in a window where the adaptive sheet picks the dialog form. It should assert that the apply button lies fully inside the visible panel, and that the panel asks for 90 % of the window height in its size hint. It should send digit key events right after opening, without clicking, and check that the typed points update. It should also put a style sheet with a background rule on an ancestor and grab the badge, checking that its centre pixel is the primary green.